The device vendor and product IDs now sit in the shared "common" area, but this latency benchmark still includes DeviceIds.h as a bare include-path header and uses the IDs unqualified. It should build against the shared location like the rest of the project does.

This benchmark times the profile write at several acknowledgement latencies. When an acknowledgement is taken off the inbox it goes to session.OnDeviceReport along with DeviceVendorId and DeviceProductId. Both names come from a DeviceIds.h found through the include path, and both are global. The IDs are moving to common/DeviceIds.h inside the common namespace. Once that happens, the old include and the unqualified names will probably stop resolving, and this file will fail to build.

The file uses the IDs in only one call, so I'll change the include to "common/DeviceIds.h" and qualify that call as common::DeviceVendorId and common::DeviceProductId. A using-declaration at file scope would also work, but for a single use it adds more than it saves. The benchmark's behaviour should stay the same. Building it and running it once is enough to show the session still accepts the acknowledgements and the write reaches Ending. Other users of DeviceIds.h already have the same update.